Alpha extraction only understands After Effects worlds: it assumes alpha is the first channel, that 16-bit white is 32768, and it guesses the depth from the row stride and a world flag. Images from other hosts, which may order channels RGBA and put 16-bit white at 65535, come out with the wrong alpha, so the geometry built from it is wrong. The extraction should read any supported host image correctly, taking depth, channel order and 16-bit scale from the image itself. Results for After Effects input must not change.

Today `extractAlpha` takes a `PF_EffectWorld` and a separate `depth`, which callers probably get from `pixelDepthOf`. That function calls the world float if `rowbytes` is at least `width * 16`, 16-bit if `PF_WorldFlag_DEEP` is set, and 8-bit otherwise. `extractRows` then finds each row as `data + y * rowbytes`, steps through pixels with a fixed size of 16, 8 or 4 bytes, and reads alpha from byte 0 of each pixel. The 16-bit path passes the raw value to `alphaByte16`, which expects the 0..32768 scale. All of this is the After Effects layout: ARGB with alpha first and 16-bit white at 32768.

The colour extraction and the layer reader used for the environment map are moving to an `ImageView` that carries a `PixelFormat`: depth, channel order, bytes per channel and pixel, and `white16`. They read channels through `channelIndex(order)` and rescale 16-bit values with `channelOn32768`. The OFX render path now hands the host's buffers to the frame as views. If alpha extraction stays on `PF_EffectWorld`, it is the one stage that still assumes ARGB. On an RGBA image it would read red as alpha, and on a 65535-white image it would saturate. The alpha plane and the colour planes would then disagree about the same pixels.

So `extractAlpha` should take an `ImageView` and drop the depth argument, because the format already states it. I'll take the alpha byte offset once, as `channelIndex(format.order).a * bytesPerChannel()`, and capture it in each depth's read lambda. The stride comes from `bytesPerPixel()` rather than a literal per depth. Rows come from `input.row(y)`, so the view owns the row addressing. The 16-bit lambda also captures `white16` and runs `channelOn32768` before `alphaByte16`, so that function keeps its 32768 contract. Passing a format code into the function, as the layer loader used to, would again spread the layout knowledge across callers. The view already carries it, so that option adds nothing. With nothing left using `pixelDepthOf`, I'll delete it. Its stride guess was a heuristic that a view with a declared format doesn't need.

On edge cases, the empty-input check becomes `!input`. I'm assuming the view's bool conversion covers null data and non-positive width and height, as the old test did, and I'll check that. That path still zeroes the plane and the colour hash. The column clamping against `input.width` and the row range from `min(0, offsetY)` to `max(H, offsetY + input.height)` stay as they are. `foldRowHashes` still receives `depth`, now taken from `format.depth`. For After Effects input the format should give alpha index 0, pixel sizes of 4, 8 and 16, and white 32768, which makes `channelOn32768` a no-op. Those worlds should therefore produce the same bytes and hashes as before, provided the After Effects view is built that way.

Other code has to change along with this. The After Effects caller has to build an `ImageView` from its world where it used to call `pixelDepthOf`. The header declaration loses `depth`. Any other uses of `pixelDepthOf` need a look, and the OFX instance render path should pass its views straight in.

Tests should check that the same image stored as ARGB and as RGBA, at each depth, gives identical alpha planes and bounds. A 16-bit pixel at 65535 with `white16` 65535 should map to full alpha, and a half-scale value should map where the 32768 case would. The tests should also cover offset placement with partial overlap, an empty view giving a zero plane and zero hash, and unchanged output and hash for After Effects-layout input.